Notifications are currently posted and observed by string name, with the payload carried as an untyped `std::any`. A misspelled name or a wrong `any_cast` only shows up at runtime. Observers and posters should agree on the name and the payload type at compile time. This matters most for the "shopViewRefresh" signal, whose payload is the chosen city.

This test fixture for the home page chain watches "shopViewRefresh" by its string name. In its callback it `std::any_cast`s `note.object` to `std::shared_ptr<CityModel>` and records the city's `city_id` into `refreshedCities`. If a poster sends a different payload type, the cast throws inside the callback and the test fails with an unclear error, far from the real cause. The project is moving each notification to its own struct type, registered with `addObserver<T>`, so the key and the payload are the same thing. The refresh signal becomes `ShopViewRefresh`, which carries a `city` field. The other refresh observer, in ShopViewController, moves to the same type in the same pass.

In this fixture I switch the observer to `addObserver<ShopViewRefresh>` and read `refresh.city->city_id`. I include the notification-names header, and `<any>` is no longer needed here. The test should still pin that each refresh records the city that was chosen. Whether `city` can ever be null needs a look at the posting side. The fixture dereferences it without a check, just as the old cast path did.